Resuming a run from a save state is not yet faithful to the native routines in three places. First, a translated routine can drop its own return address and return two levels. The routine that called it, which was open at the save, has to end there and charge its call, and the routine below it then charges its own call. Second, a JMP into a different translated routine should run that routine natively. Third, load_tiles keeps documented cycle figures that differ from the generic ones, and those must apply inside it only. Without this, resumed cycle counts drift from an uninterrupted run.

The resume stepper already handles several cases. A JSR to a translated routine runs it natively and charges the call afterwards. A call to anything else goes through the floor. The RTS into a routine that was open at the save is charged 16 with the return address still on the stack, and that routine's own call is then charged separately. Layout jumps to and from a body in free space are charged only when the translated routine charges them. The dispatch table in the fixture has three entries: the open routine at $000800, the callee at $001000, and a generated routine at $0053B0. Three behaviours that the native kit has are not covered by the stepper or by these tests.

The first is a callee that returns two levels. It adds 4 to A7, sets unwind_active, and its RTS unwinds one routine more. When the resumed routine at $000800 calls such a callee, the stepper must not go on to the MOVEQ after the JSR. That routine's call has to be charged 20 at the current stack and the routine has to end. Then the routine at $000600, which was also open at the save, charges its own 20 after the pop, at kStack. I'll add returns_two_levels at $001100 to the table. The test should pin the exact charge sequence 8, 16, 20, 20 with those stack values. It should also check that D0 is still 0, which shows the MOVEQ never ran, and that unwind_active is cleared back to 0 afterwards. A flag left set would leak into the next routine.

The second is a JMP. Right now a JMP out of the resumed routine is probably just interpreted at its target. When the target is the entry of another translated routine, the kit runs that routine in the resumed one's place, and its RTS returns to the resumed routine's caller. The expected charges are 12 for the jump, the callee's 100, its 16 for the RTS, and then 20 for the outer call at kStack. A JMP to the resumed routine's own entry is the edge case. It must stay inside the stepper and not dispatch the routine natively. I'll check that by running the JMP and then the MOVEQ, expecting 12 and 4, with g_callee_runs unchanged.

The third is load_tiles. The generic cost of MOVE.L (A0)+,(A1) is 20, but inside load_tiles the native routine keeps documented figures, 12 for this instruction. The stepper needs to know which routine an address belongs to. The tempting shortcut is a plain address override for that one instruction, but that would be fragile. Tying the stated charges to the routine, which I take as starting at $001E90 in the table, confines them properly. I'll add that entry and probe one address inside it, $001EA0, and one outside, $000810.

The table grows to five entries, so the dispatch_install_table call in SetUp must pass 5 and not 3, or the new routines would be invisible. Where the stepper decides which routine contains an address, it probably relies on the table being sorted. I keep the entries in address order for that reason, though the exact rule still needs a look.

The file's header comment lists the behaviours the suite pins down, and it should name the new three as well. Beyond the tests, the stepper itself has to change to consult unwind_active after native calls, to dispatch JMP targets that are table entries other than the current routine, and to apply load_tiles' charges by routine.